The save-slot menu's code mixes two jobs: drawing and driving the three slot rows, and starting, continuing or deleting a game on disk. The menu should be only the menu. The game actions on a slot should be a separate concern, so each part reads clearly and can change alone.

Today the menu header declares StartNewSave, ContinueSave and DeleteSaveSlot next to the load, build, click, update, draw and unload functions. So the menu's implementation pulls in pop-ups, session state, map names and filesystem removal only for those three actions. I will move them into their own module under frontend, with a header that callers include, and leave the menu header with just the menu's lifecycle. I am not merging everything into one larger unit, because the whole point is to separate menu from game logic. The actions still write gSaveSlots.hasSave, so the new module includes the menu header. That direction is fine.

I also want to make the header comment say what the menu really is: three rows of slot button, delete button and thumbnail, driven by the bindings and the mouse. And I want to note that LoadSaveSlotMenu starts a new game in the first slot right away when no slot is in use. The other callers still need a look, so they include the new header. A test should check that with no saves, loading the menu starts slot 0. It should also check that deleting a slot whose folder holds a save clears hasSave for that slot.